The field rules name their messages by bare text numbers such as 10854, 10818 and 10629. The rule table, the refusals, the new-radio-code check and the tests all repeat these numbers. A reader cannot tell which warning a rule shows without looking the number up. A mistyped number still compiles and silently shows the wrong text. The rules should name each message by what it says, and the compiler should refuse anything that is not a known message. The behaviour stays as it is: the same bounds, the same put-back texts and the same messages shown.

Today every rule carries its message as an int. RangeRule has an int message member. The rangeRules() table fills it with literals from 10851 to 10863. refuse() takes an int, and Refusal in the header stores an int that defaults to 0. CheckInactivityLimit passes 10860, 10861 and 10862 inline. CheckRadioCode builds Refusal{10818, nullopt}. NewRadioCodeRefusal declares two local constexpr ints, NotFourHexDigits = 10629 and Reserved = 10818, and returns std::optional<int>. Nothing stops a 0 or a stray number from reaching the dialog. The only thing tying a number to its meaning is the surrounding context or a comment.

I want a named, closed set of message identifiers that lives in its own header. The field rules can include it alongside other code that shows texts. The tests use a Text(...) helper to turn a message into its string, so that helper will probably need to take the new type too. I still need to check its signature and every other caller of NewRadioCodeRefusal and Refusal::message. I could instead add more local constexpr ints, as NewRadioCodeRefusal already does. That only moves the magic numbers around, keeps them as plain ints, and duplicates 10818 between CheckRadioCode and NewRadioCodeRefusal. A shared Msg::Id type makes the signature itself say "a message". Both radio-code checks then refer to one Msg::ReservedRadioCode.

Each identifier must keep the numeric value it replaces. Text lookup presumably still goes by number, so a renumbering would change the warnings users see. The table entries map one to one. ShortTransmissionsRange is 10854 and LongTransmissionsRange is 10855. ActivityAlarmIntervalRange is 10863 and RadioTestAlarmIntervalRange is 10852. MissedAckRange is 10853, BatteryTestIntervalRange is 10851 and ButtonActivationDelayRange is 10857. DementiaBlockTimeRange is 10856, SampleIntervalRange is 10858 and TiltThresholdRange is 10859. For the inactivity limit, InactivityLimitCountRange is 10860, InactivityLimitHoursRange is 10861 and InactivityLimitMinutesRange is 10862. NewCodeNotFourHexDigits is 10629. All bounds and put-back strings stay untouched.

Refusal loses its "= 0" default. No valid message has value 0, and a default-constructed refusal with no message should not be possible. I need to check whether anything builds a Refusal without naming the message. The defaulted operator== still works with an enum member. The comment in CheckInactivityLimit about the hours text naming 999 hours should now refer to the message by name rather than number. It is also a reminder that the transmitter's real limit is wider than that text says. I am not changing that mismatch here, only the reference. The header comment on NewRadioCodeRefusal gets the same treatment: it names Msg::ReservedRadioCode and Msg::NewCodeNotFourHexDigits rather than raw numbers.

The edge cases are all in the rule logic, and none of them change. The sample interval still refuses 0 and puts back "1". The "?" placeholder still reads as 0 and is refused for that field only. Negative pasted values are still refused. The write path still accepts an empty code and refuses "0", "00" and "000" as reserved before checking for four hex digits. The code-change path still checks for four digits first, then for a reserved code.

The tests have to move with the types. The unit tests' refusal() helper takes Msg::Id, and every expectation names the message by identifier instead of by number. In the UI tests, texts() takes an initializer_list of Msg::Id. The existing expectations already pin down the right message for each bound, unit and paste path. Once they compare named identifiers, they also document which warning each case shows. If one still passes a bare int, the compiler should reject it, provided the type is a scoped enum or otherwise does not convert implicitly from int.